A top-most main form can stay top-most after the application is asked to normalise every top-most window, for example before showing a message box. This happens on platforms that keep the top-most style when a window is moved behind an ordinary one, and when the window just above the application window is the form itself. Normalising should really clear the style and the last balanced restore should bring it back. The application window's hook and dialog-handle messages, nested and unbalanced normalise/restore calls, and a failing hint also need tests that pin down their behaviour.

The normalising routine collects the top-most windows into `topMostList_`. It then takes the window just above the application window with `GetWindow(handle_, GW_HWNDPREV)` and moves each collected window behind it if that neighbour is not itself top-most. Otherwise it uses `HWND_NOTOPMOST`. After that it increments `topMostLevel_`. Two things go wrong with this. If the neighbour is the window being moved, the code asks `SetWindowPos` to put a window behind itself, which does nothing useful. And even when the neighbour is a real, distinct plain window, some platforms reorder the window but leave `WS_EX_TOPMOST` set, so the form stays top-most.

I fix it in two parts. First, the neighbour is only used as the insertion point when it differs from the window being moved. Second, after the move I read the extended style again, and if `WS_EX_TOPMOST` is still there I issue a plain `HWND_NOTOPMOST` call. I could have dropped the neighbour and always used `HWND_NOTOPMOST`, but the neighbour-based placement keeps these windows near the application's own stack where that works. The follow-up call is cheap and only runs where the platform ignored the first request. Both calls keep `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry are left alone.

The test for this uses a form whose `CreateParams` adds `WS_EX_TOPMOST`. It is made the main form through `CreateForm`, and the test watches its extended style. The test pins down several rules. The plain `NormalizeTopMosts` leaves the main form alone, and only the "all" variant touches it. The calls nest, so an inner restore keeps the form normal and only the last one brings it back. An extra, unbalanced restore changes nothing. Owned windows go through the same walk, but this platform keeps an owned window top-most whatever it is asked. So I state that in a comment and test the rule with the main form, to keep the test from depending on the platform.

While working on the application window I also want its message interface pinned. The test registers one hook by sending `FM_WINDOW_HOOK` with wParam 0 and a `TWindowHookRecord`, and registers a second through `HookMainWindow`. A user message must reach the non-claiming hook first and then the claiming one, whose `Result` of 42 comes back from `SendMessageA`. Removal is mixed the other way round, by message with wParam 1 and by `UnhookMainWindow`. After that, the same message returns 0 and neither hook logs anything. For `FM_DIALOG_HANDLE`, wParam 0 sets the handle and wParam 1 reads it back. The value must agree with `DialogHandle()`, and setting 0 clears it.

The hint case covers a control whose `Dispatch` throws on `FM_HINT_SHOW`, the message the hint timer leads to. The test lowers the hint pause to 10. It activates the form and moves the mouse over the control. Then it feeds a mouse move to `HintMouseMessage` and pumps until a message box is recorded. The box should read "Bulle impossible.", with a trailing period after the exception text. No hint should be active afterwards, which shows the program carries on. Activation is waited for explicitly, because the hint logic probably depends on the form being active, and without the wait the test would be flaky.

Nothing else should need to change for these tests beyond the normalising routine. I still need to check that other callers of `DoNormalizeTopMosts` do not rely on the window keeping its top-most style after the move.